The main editor window is one flat form: every status panel, annotation field, memo, thumbnail strip and preview hangs directly off it. The per-image notes are a raw public vector that callers index and write into themselves. Image parameters are read through the image store rather than from the strips that display them. Anything that touches the window, the notebook save and open tests included, depends on this layout. The window should be split into coherent parts with owned note state, so it is easier to change, and the notebook round-trip behaviour must stay exactly as it is.

Today the notebook command tests reach straight into the form. `AddJpeg` and `AddPixels` write a note with `form().NotesList[static_cast<size_t>(index)] = note`, where `index` is what `AppendPixels` returns. Later assertions compare `form().NotesList` against whole vectors, read `ed_Annotation`, `pn_NameNotebook`, `pn_FileName`, `pn_NumImage`, `ThumbView1` and `ThumbView2` as direct members of the form, and check `form().Images->FullParams(0).Make`. The tests only work while the form exposes its internals that way, and that exposure is what I am taking apart.

The form is being regrouped into panes. There is a status pane for the three caption panels, a notes pane for the annotation field and memo, and a strip pane holding the two thumbnail views. The notes become a notebook object that owns them. In this file I follow that grouping. Status captions are read through `Status`, the annotation through `Notes`, and selection and top text through `Strip`. Notes are written with `Notebook.SetNote(index, note)` and read back with `Notebook.Notes()`. I could keep forwarding members on the form so the tests stay untouched. That would keep the flat surface alive and hide whether the new ownership really works, so I am not doing it.

The metadata check needs care. It used to ask the store for `FullParams(0)`. Now I read the same parameters from `Strip->ThumbView2->Params(0)`, the strip that holds the full-size side. The sibling add-images test pairs `ThumbView1` with what was `StripParams` and `ThumbView2` with what was `FullParams`, and I keep that pairing. Whether the store still keeps its own copy of the parameters, or simply hands them to the views, still needs a look. The test should only assert what a user of the window can observe.

On edge cases, the old index write assumed `AppendPixels` had already grown the notes vector to match. `SetNote` has to hold to the same contract. It should replace the empty note the append created, not insert a new one. Otherwise `Notes()` would come out longer than the image count and every whole-vector comparison would fail. The damaged-file test shows the other side: after a failed open, the notes, annotation and notebook caption must be exactly what they were before. So the notebook object must not be touched until an open actually succeeds. The command-line tests check that a missing notebook leaves the caption empty, and they now read it through `Status`.

Other places must move together. The add-images and image-list tests already use the same pane paths and `Notebook.Notes()`. The remove button is reached through `Frame->bt_Remove`. The viewer window test now pulls in the shared editor fixture and reads the preview image through `Preview->ImageView1`. Any remaining production code that indexes the notes vector directly probably has to go through the notebook as well.

None of the expected values change. The three-image round trip still expects the notes "first|second|", "a||b|" and "", an empty annotation, frame 3 selected in both strips, and the Cyrillic file name and "trip.kvb" in the status. The wide-text test still expects its non-Windows-1251 names and notes to survive a save and open. What these tests should pin down is that the round trip gives identical observable state through the new access paths. They should also confirm that the note count stays in step with the image count after appends, removals and failed opens.